Counting traffic into the statistics table slows down badly once there are many users, because every count looks up the user by name from scratch. The lookup of a user (and of a class within a user) should be fast. Users and classes must keep their order of first count, the same name must share one counter, and a freed table must be reusable from empty.

Today statCounter walks table->users from the start with strcmp until it finds the name or reaches userCount, and only then appends. With many users and many mails, that is quadratic work. The class lookup does the same per user, but class lists are short. There, the caller mostly passes the very pointer counted before, so I compare pointers first and fall back to strcmp only when they differ.

For users I keep a hash index from name to place, an unordered_map of string_view to unsigned, held in StatTable. I prefer it to sorting users, because users must stay in order of first count. try_emplace with userCount as the value both finds an existing user and reserves the next slot in one step. If nothing was added, the existing index is used unchanged. The string_view keys point at the caller's name strings, so I assume, probably as the users array already does, that those strings outlive the table. That is worth checking.

statTableInit must clear the index. I still need to check that statTableFree clears it too. Otherwise a freed table would map old names to slots that no longer exist. The header needs string_view and unordered_map.

A test should free a table, then count many users in a scattered order past the point where the arrays grow. It should check the user count, that the order is that of first count, and that a repeated name sums into one counter.